The task windows are assembled by hand in each entry point and in the caption test, and the lists have drifted apart. This program creates the record, ledger and report windows but not the period windows the GUI program has. Every entry point should get the same complete set.

Today this main calls CreateRecordWindows, CreateLedgerWindows and CreateReportWindows right after constructing TFormMain. The GUI main calls those three plus CreatePeriodWindows. The caption test in MainWindowTest creates only ledger, record and report windows, in yet another order. Anything here that looks a period window up by class name through TaskWindow probably finds nothing. Adding CreatePeriodWindows here alone would fix this case, but the drift would come back the next time a window group appears. So I want one CreateTaskWindows in app that builds the whole set, including the backup chooser, and every caller uses it. For the chooser I add CreateBackupWindows in the backup code; it just calls DriveDir(parent), which I expect registers TDriveDir under its class name.

The shared function fixes one creation order, and nothing should depend on the old differing orders. That still needs a look. Creating TDriveDir up front rather than on first use should be harmless if DriveDir reuses an existing window, and I should confirm that it does. The caption test should switch to CreateTaskWindows. Its expected map should also list TRateChange "Rate Change", TPmtImport "Import Billora Payment (Income) Data" and TArchive "Archive Income & Expenses", which are probably the period windows. That pins down that the full set is registered, each window with exactly its own caption.